The benchmark driver runs the game and a minimal reference program alternately on a private Xvfb + openbox desktop, with Wine for the Windows builds. On a shared machine, other work competes with these runs for the CPU and makes the timings noisy. The desktop, Wine and both programs should run at a raised scheduling priority by default where the system allows it, and users should be able to pick the level or opt out with `--nice N`. If the priority cannot be set, the run should still go ahead, and the report should say which priority was actually used.

Today Main parses Options, starts the XSession desktop and then launches the game, the reference and, under Wine, the keeper. Every one of those processes runs at whatever priority the shell gave the driver. That means any other load on a shared machine competes equally with Xvfb, openbox, the wine server and the measured programs, and that competition shows up as jitter between runs. Child processes inherit the nice value of their parent, so setting it once on the driver before the desktop starts should cover the whole tree. Adjusting each child separately after it is spawned would need a hook at every launch site and would miss helpers that Wine forks itself.

I plan to add an int nice to Options with a default of -10 and to parse it with atoi in the same flag chain as the other options. It also goes into the header comment and the usage text. The call is setpriority(PRIO_PROCESS, 0, options.nice), placed right after argument parsing and before desktop.Start(). A negative value usually needs privilege. Without it setpriority fails, and I don't want that to abort a benchmark, because the default asks for -10 and most users won't be root. So on failure I print a warning to stderr and reset options.nice to 0. That way the value printed later is the priority actually in effect. With 0, the call is skipped entirely, so the driver leaves whatever priority it was started with.

The summary block already prints the platform, the programs and the run counts. I'll add one line there reporting the priority, so that results gathered with and without the boost can be told apart afterwards. That line reports the requested value when the call succeeds and 0 after a failure. It does not read back the real priority with getpriority, so if the shell already had a non-zero nice, the report will not reflect it. Setting a positive value, which lowers priority, works without privilege and is also valid. The header sys/resource.h is needed.

A test should check three things. First, --nice 0 leaves the priority untouched and reports 0. Second, an unprivileged run with the default prints the warning, continues, and reports 0. Third, a permitted value such as 5 is inherited by the spawned programs, which can be checked with getpriority on the child pids. It is also worth checking that a bad --nice value falls into the usage path the same way other flags do. That depends on how Parse handles a missing value, which still needs a look.